The jobsite dialog's source file defines file-local helpers with very generic names: a shadow colour constant and a text-trimming function. Several other dialog sources define their own file-local constants and helpers under the same names, such as the shadow colour. When sources are compiled together as one translation unit (a combined or unity-style build), these definitions probably collide and the build fails. The jobsite dialog should build cleanly alongside the other dialogs in that setup. Its colours, grid setup and trimming of the site, line, case and comment texts must behave exactly as they do today.

In this file, an anonymous namespace holds `kShadow`, a QColor of (219, 255, 255), and `Trim`. `Trim` strips spaces, tabs, CR, LF and the full-width space from a wide string. `kShadow` is used as the grid shadow colour in `SetUpTextGrid` and as the window background of the comment header label in `BuildControls`. `ReadTexts` passes each site, line, case and comment cell through `Trim`. An anonymous namespace only limits names to one translation unit. If several .cpp files are merged into one unit, each file's `kShadow` lands in the same unnamed namespace and redefines it. The bank, dam-body and geotext-property dialogs all define a `kShadow` too, so this is very likely the cause.

One option is to wrap each file's helpers in a separate named namespace. Another is to turn the combined build off for these files. The smallest change that keeps every file self-contained is to prefix the helpers with the dialog name. I rename `kShadow` to `kJobsiteShadow` and `Trim` to `JobsiteTrim`, which matches how the other dialogs are being renamed (`kBankShadow`, `kDamBodyShadow`, `GeotextPropButton`). `SetUpTextGrid` keeps its name here. It probably does not clash, but I should still check that no other merged file defines it.

Every use has to follow the rename: the grid shadow colour, the comment header palette, and the four `Trim` call sites in `ReadTexts`. The colour value and the set of blank characters do not change, so nothing should change at runtime. A check should confirm the combined build compiles with these dialogs in one unit. It should also confirm that `ReadTexts` still removes leading and trailing blanks, including the full-width space, from each field.